The timetable page carries a separate row under the grid that holds two wide buttons, "打印课表" and "课表导出PDF". The page is narrow, the grid fills most of it, and this extra row takes vertical space just to offer two rarely used commands. Printing and PDF export should move into the existing row of controls as one compact entry that offers both commands. Both must still be unavailable while a report is running. The two commands must keep their captions, because users and tests find them by those names.

Right now the constructor builds two buttons with makeButton, one named 常驻窗口_课表_超级按钮_打印课表 and one named 常驻窗口_课表_超级按钮_课表导出PDF. Each has its own tooltip and its own clicked connection, to printTimetable and exportTimetablePdf. Both sit in their own right-aligned QHBoxLayout, printing, which the page layout adds after controls. ReportRunner::busyChanged then enables or disables the pair through a lambda that captures both pointers. So the page stacks three rows, the grid, the controls and the print row. Only the last one is there for printing.

I want a single small push button labelled 打印, with a fixed width of 50, placed at the end of controls. Its QMenu holds two actions with the old captions, wired to the same two slots. That keeps the grid and one button row filling the window. I make the button a member, m_print, declared in the header before m_report. The busyChanged lambda can then capture this and toggle that one button, which also blocks the menu because a disabled button cannot open it. I could keep makeButton and hang the menu off its result. But I'm not sure what makeButton sets, probably sizing or styling meant for full command buttons, so I build a plain QPushButton directly. I set autoDefault to false so Enter in the page doesn't pop the menu. The button gets the object name 常驻窗口_课表_超级按钮_打印 and the menu gets its own name, so both stay findable.

Edge cases: the actions are parented to the menu, and the menu is parented to the button, so cleanup follows the widget tree. The old separate tooltips are merged into one on the button that mentions A4 landscape and PDF. The printing layout goes away entirely, so the layout->addLayout(printing) call has to go with it. I also need to include QMenu.

The timetableButtons test in ReportPages looks up the old names, so it has to change. It should find the 打印 button, assert that it has a menu, and look up the actions by text. Triggering 课表导出PDF should still produce a non-empty PDF through the queued save path. Triggering 打印课表 should still open the ReportDialog named 打印课表. The document should stay landscape. The overtime page's menu expectations change alongside this, in a separate test I need to update too.